After korvelin's reading is taken, the export table frees each cell's numbers but still holds every row's line number. That per-row line store is the same size as the rows themselves and no longer needed. The table should let the row lines go too, and keep only the row count, the per-column counts, the texts and the constant columns. Any later request for a row's line should fail loudly rather than read freed data.

Today `keepRowLinesOnly()` sets `cellsGone` and swaps `values` and `korvelin` for empty vectors. It leaves `rowLines` alone, because `rowCount()` is computed as `rowLines.size()`. So freeing the lines directly would silently turn the row count into zero. I am renaming the call to `letRowsGo()` and having it record the count in `rowsLetGo` before swapping `rowLines` away. `rowCount()` then returns `rowsLetGo` once `cellsGone` is set. `rowLine()` has to check `cellsGone` too and throw, instead of indexing an empty vector. The three places that throw (`rowLine`, `hasNumber`, `korvelinValue`) now share one static `[[noreturn]]` helper, so they give the same message. Its wording changes from cells to rows. The caller in `analyse` switches to the new name. I need to check that nothing after that point in `analyse` still asks for `rowLine`.

The test should read `rowLine(2)` before letting go and check it is 6. After letting go it should check that `rowCount()` is still 3, and that the text, the counts and the constant column survive. It should also expect `logic_error` from `rowLine`, `number`, `hasNumber` and `korvelinValue`. The last one takes its third argument now.